When a sound-file song, such as a FLAC, is exported with normalisation, the song's record does not keep the peak the export normalised from. Playback then normalises it differently from the exported file. A normalising export of a WAV song already keeps its peak, and sound-file songs should keep theirs the same way so that playback matches the export.

Today RunSongExport refuses the export or hands it straight to RunSoundExportJob. For a sound-file song with sound.normalize set, nothing finds the peak and stores it on the song record. Playback's normalise gain is probably derived from a stored soundPeak, so it has nothing to go on and disagrees with the exported file. I want a separate peak pass before the job runs. It uses ScanSoundPeak on the song path, reports through the host with the from/to text and a "Searching max level for normalization.." status, and calls StoreSoundPeak on the request's song only when the scan finishes. Putting the scan here, outside the job, keeps the job itself unchanged. I still need to check whether the job measures the peak again internally.

There are edge cases. If the scan is cancelled, or the host's cancel flag is already set, I end the notice and return a Cancelled outcome without starting the job. If the scan fails for another reason, I store nothing and let the job proceed as it does now. The dialog test for a sound-file song should check that the FLAC song's soundPeak is set above 6000 and that NormalizeGainOf for it equals the processor's normalizeGain setting.